The fake Codex app server records how it was started: arguments, environment and descriptors. It does not record the config.toml it found in its home. Tests therefore cannot check what configuration the client prepared for the runtime, for example the credential store setting. The invocation record should also capture that file's text.

Today startAndRecord writes one line per start into fake-codex-invocations.jsonl. The line holds the arguments, the environment, the directory, pid, parent pid, process group, children and descriptors. Nothing in it says what config.toml held at start, so a test cannot assert that a setting like cli_auth_credentials_store = "keyring" reached the runtime. I want to add the file's text to that record under a configToml key. When the file is absent the value is an empty string, so the field is always present and is a plain string.

FakeHome already has a private readFile helper. I'll expose it through a small const readText method scoped to the home directory instead of reaching into paths from startAndRecord. Its comment promises nothing for an absent file, a non-regular file or a link. Whether readFile really behaves that way still needs a look. The file-layout comment in the header should mention the new field. The ExitsEarly test already inspects the invocation record. It should write a config.toml before starting the server and expect the exact text, trailing newline included, back in invocation["configToml"].